Opening a query tokenizes the same SQL text twice. It is read once to refresh stale parameters and again to find quoted names for Oracle's case handling of field names. For long statements, or for queries that are opened repeatedly, this wastes work. Opening should read the text only once. Parameter handling and field naming must behave exactly as they do now.

Right now `Query::readParams` returns early unless `paramsStale_` is set. Otherwise it calls `parameterNames(sql_.text())`, and that tokenizes internally. Later, `openSource` calls `tokenizeSql(cursor->text)` again so it can collect the `QuotedName` tokens with their surrounding quote characters stripped. `cursor->text` is `sql_.text()`, so a stale open builds two identical token vectors. The fix is to tokenize once in `openSource` and pass those tokens to both consumers. I'll split `readParams` in two: a thin wrapper that still tokenizes for itself, which callers outside `openSource` keep using, and a `readParamsFrom(tokens)` that does the merge of known and set-aside params. I need a `parameterNames` overload that takes a token vector, and the string overload can forward to it. The header gets a forward declaration of `Token` so it can declare the new private method.

Token is probably built from `string_view`s into the source text. The token vector therefore must not outlive `cursor->text`, and nothing may reassign that string while the tokens are in use. Both readings stay inside `openSource`, so that holds. `readParamsFrom` must run before the cursor's lookup can be used, so the call goes right after tokenizing and before the lambda is installed.

Tests should show that parameter names come out upper-cased and de-duplicated as before. A value set on a parameter must survive a reopen after the SQL changes. Quoted aliases must keep their case as written.